The receive log view cannot show where search hits are. A find feature needs every match in the shown text highlighted at once, and a chosen match selected and scrolled into sight so the user can step through results. Live tail-following must not then pull the view away.

Today ReceiveView paints only the plain text and the user's selection on each visible row. Nothing lets a caller mark ranges or jump to an offset, so a search can only report hits. The match positions come from outside, so the view should just take a list of half-open [first, second) spans and keep it until the next call. That list is sorted and non-overlapping, so for each row I can lower_bound to the first span that ends past the row start and fill rectangles until a span starts at or past the row end. This costs little per row. I paint found spans before the selection so the current match still looks selected.

Jumping to a match needs fresh layout first, so I call layOut() if layoutStale_ is set. I bail out on out-of-range offsets or empty lineStarts_. I map the offset to a row through lineStarts_, firstRows_ and columns_. I scroll only when the row is off screen, centring it, and I clear followsTail_ so new data does not yank the view away. A test should cover spans that wrap across rows, a target above and below the viewport, and a target that is already visible, which should not scroll.